The once-per-press key check is written out twice, word for word: once in the key configuration screen and once in the title/menu scenes. Two copies can drift apart, so menus could start handling held keys differently. It should live in one place with the other input helpers and be shared by every screen that needs it.

Right now the key config screen has its own file-local TakeEdge, and the title scene file defines an identical one. Each returns true only when KeyHeld(key) is nonzero and KeyLatch(key) is clear, and then sets the latch. A key that is not held clears its latch. Both copies call the KeyHeld and KeyLatch accessors from the input header, so the natural home is the input module next to PadMaskForSetting. I will declare it in the header under the name TakeKeyPress, with the comment that explains the latch rule, and delete both local copies. Keeping either copy as the canonical one would leave a scene file as the place where an input helper lives. A static inline in the header would also work, but the header keeps only trivial accessors inline, so an out-of-line definition fits better.

The body must stay exactly the same. Several callers depend on it: RunKeyConfig sets KeyLatch(kKeyX) directly, the title scene relies on the Z latch already being set when a new screen opens, and the difficulty select calls it on Left and Right only to keep their latches current. A test should check that a held key returns true once, then false until it is released and pressed again.